The grid test fixture has grown awkward. Tests that want to check the list view count items and fetch item data one index at a time, rebuild the list of shown rows themselves, and have no short way to send the list view raw messages or to ask where a row sits in it. Child rows need caption text nobody checks. The fixture should offer a small, direct set of helpers so that navigation, paging, measurement and teardown tests stay short, and variants with a different list-view style only override the style.

Right now the fixture gives ListHwnd, ListItemCount and ListItemRow(nItem), so every test that compares the list view with the row tree loops over indices; GridTreeTest even defines its own Shown() to do that. AddChildRow takes a caption, AddColumns takes an optional profile, and there is a CreateWindows(style, width, height) alongside a virtual ListStyle() that SetUp already uses. ExpectedShownRows is a second protected helper that CheckConsistency probably relies on. CCountingGrid declares DrawItem out of line and records items as int even though itemID is a UINT.

I want to cut this to what the tests use. A single helper that sends a message to the list view covers LVM_ENSUREVISIBLE, LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE, WM_SETFONT and WM_FONTCHANGE in the paging and measurement tests without wrapping each one. A helper returning every item's data in order replaces the count/row pair and the tree test's Shown(). A row's list index read from its record lets tests check renumbering directly. I name the row vector type once so the signatures stay short. Style variants go only through overriding ListStyle, which the measurement tests already do with LVS_ICON | LVS_EDITLABELS and LVS_REPORT | LVS_OWNERDRAWFIXED, so CreateWindows goes. ExpectedShownRows can become private to the implementation, but I still need to check how CheckConsistency is written there.

Callers must follow: AddChildRow now takes only the parent, AddColumns only a count, and the destroy test adds its profile through AddProfile itself. DestroyWindows stays protected because that test calls it. DrawItem becomes inline and stores UINT itemIDs. The tests should pin that the item data sequence equals the shown rows, that each shown row's stored index matches its position, and that consistency holds after font changes and scrolling.